The extensions listing only looks in the classic places. For Firefox that is ~/.mozilla/firefox, and for five Chromium-family browsers it is a fixed folder under the XDG config folder. As a result it misses extensions of browsers installed as snaps or Flatpaks. It also misses Firefox kept under the XDG config folder and other channels such as Chrome beta. Users of Ubuntu's snap Firefox or Chromium, or of Flathub browsers, see an empty or partial list. The listing should cover every place where the project already knows these browsers keep their profiles. It should keep Firefox first and then the Chromium family in a stable order.

Today `AjouterFirefox` reads profiles.ini from one folder, `.mozilla/firefox` under `r.home`, and it labels every extension "Firefox". `AjouterChromium` walks a local `Famille` array of five folder/name pairs under `r.xdgConfigHome`. These are chromium, google-chrome, BraveSoftware/Brave-Browser, microsoft-edge and vivaldi. Both return early when their root is empty. So the set of places is hard-coded in this file, and it only covers classic installs. A snap keeps its data under ~/snap/<name>/common. A Flatpak keeps it under ~/.var/app/<id>/config or similar. Neither is ever reached.

The project already has a browsers' table in platform/KVNavigateurs.h. The cleaner probably uses it, since its tests clean snap and Flatpak Chromium caches and cookies. Each `navigateurs::Installation` there carries a family, a display name and a list of profile places (`n.profils`). Each place is an `Emplacement` with an origin and a relative path, and `navigateurs::RacineDe(r, origine)` resolves the origin to a root. I would rather drive the extensions listing from that one table than grow a second local list here. A second list would drift from what the cleaner knows, and every new snap or Flatpak place would have to be added twice.

So I add a small helper, `DossiersProfils`. It turns an installation's places into absolute folders, and it skips a place whose `chemin` is null or whose origin resolves to an empty root. That keeps the old "root not known, do nothing" behaviour per place instead of per function. `AjouterFirefox` then takes the installation and one profiles folder, and it names extensions with `n.nom`. `AjouterChromium` takes the installation and one user-data folder. It keeps the same skip of "System Profile" and "Guest Profile" and the same Preferences check. `ListerExtensions` loops over the two families in turn, Firefox then Chromium. Within each family it follows the table's order, and within each installation it follows the order of its places. That keeps the documented contract: Firefox first, then the Chromium family. The header comment needs updating to point at the table instead of listing the five folders.

The edge cases are these. A `Racines{}` with nothing set must still give an empty list, and the existing SansProfil test should keep passing because every origin resolves empty. A browser present in several places, such as classic, snap and Flatpak Firefox, yields entries from each. They all carry the same `navigateur` name and are told apart only by the profile and the localisation path, which seems acceptable. Sorting by name still happens per profile through `TrierParNom` on the slice added since `debut`. Any place whose origin is not a home-like root is simply skipped when `RacineDe` gives nothing.

Whether every place in the table is a real profiles folder for this purpose still needs a look. A cache-only place listed as a profile would just yield nothing, because profiles.ini or Preferences would be missing. I assume `Emplacement::chemin` can be null, as the guard implies.

The test should build a tree with Firefox under the XDG config folder, in a snap and in a Flatpak. It should add Chrome beta, Chromium in a snap and in a Flatpak, and Brave in a Flatpak, each holding one extension. It then checks the exact id and browser-name sequence. That pins down both the coverage and the ordering: Firefox places first, then Chromium before Google Chrome before Brave as in the table. Using beta and Flatpak Brave also checks that the names come from the table rather than from the folder.